After a download of logger readings is saved, the confirmation step runs while the program is still in its busy state. If that confirmation needs to show a warning, it shows up under the busy indicator. The busy state should cover only building and writing the file, so any message afterwards appears normally.

In saveReadings, a Busy guard is created right after the path is chosen. It lives until the function returns. So it covers buildDownloadFile and saveDownloadFile, but also prompts.saved(result.path, bytes) and the early return on SaveFailed. prompts.saved is where the program may warn the user, for example about what was written. That warning runs while Busy is still active, which probably blocks or hides the interaction.

I will put the Busy guard in its own inner block around the build and save calls. bytes has to be declared before that block, because prompts.saved reads it afterwards. The SaveFailed return will then also happen after busy has ended, which seems fine. I am not changing the order of build, then save, then the saved notification. A test should check that the busy state has ended by the time saved is called, and that it is active during the build and the write.